The page's view of a connection is built in more than one place. The list row copies each stored field by hand and writes each one to JSON by hand. The reply to an update is made by separate code. These copies can drift apart when a field is added to the stored connection. I want one way to turn a stored connection, with its live status, into what the page gets, used both for the list and for the update reply. The JSON members and their order should stay the same as today.

Today ConnectionInfo repeats the stored columns as its own strings (id, name, group, url, endpoint_url, security_policy, security_mode, username) plus pinned. connection_row copies them one at a time from the ConnectionEntry. to_json then writes each of them by key. update_connection goes another way, through connection_reply and the stored_record helper. So every new column has to be added in several places by hand. I'll hold a state::ConnectionRecord inside ConnectionInfo with the password cleared, next to has_password, status and connected. One builder, connection_info(record, status, connected), fills it, and both connection_row (through entry.stored()) and update_connection use it. That lets stored_record and connection_reply go. Before I delete them I need to check that nothing else calls them.

For serialization I'll use the field lists in fields_json, the way ConnectionSettings will too. I write address_fields first, then has_password, status and connected, then flag_fields. That keeps pinned last, in the same order as today. I still need to check that address_fields lists exactly id through username, in that order. The password must never reach the page. It is cleared on the copy, and of the stored fields to_json writes only those two lists. A test should pin down the exact JSON keys and their order, that no password is present, and that has_password is true when a password is stored.